The fill equivalence tests check random and hostile polygons against the reference fill at every frame size. None of those polygons carries texture levels. The larger frames draw textures of 256, 512 and 1024 texels through their levels, and rows get split where runs read different levels. That path is never compared with the reference. I want a test that shows it draws identically, including when a record breaks the promises its levels make.

In this file, each FillEquivalence test loops over the size cases. It adds random convex and hostile polygons textured from one texture and draws the scene with both referenceFill and fill through DrawBothAndCompare. It then checks that more than half the frame was drawn, so the comparison means something. Texture levels never appear in these scenes, so the per-level reads and the row splits at level changes go untested. The band scene elsewhere is being moved onto a shared RandomLevels helper, which builds levelled textures from the generator and attaches them with Give. Using that same helper here keeps the equivalence and band tests exercising the same cases.

I'll add a test parameterised by perspective, seeded at 808 plus the perspective value so each parameter gets a different but reproducible scene. It loops over LargeSizes only, because only the larger frames read levels. Each polygon is built on the small level's base data, and levels.Give then assigns levels, including the ones with broken promises. The checks should pin exact equality with the reference and the same drawn-count floor as the existing test. The size and pitch go into the scoped trace so that a failure names its frame.